Grain rendering is the hot path of the instrument, and it is slower than it needs to be. Each grain runs one fused per-sample loop that advances the phase, reads and interpolates two wavetables, applies the window and pans into the sums, all at once. Also, the "floor" benchmark, our best-case reference for 96 grains, does not run the code the voice actually uses, so comparing "worst" against it says little. I want the per-grain cost reduced without changing what the voice sounds like, and the floor benchmark measuring the same inner loops on a grain load like "worst".

Right now `renderGrain` picks a mip level from the increment. It takes a lower table and an upper one (`std::min (lowerShape, 2) + 1`) and calls the templated `addGrainSamples`, with a lambda that supplies the window sample. The lambda either indexes the cached window or calls `GrainWindowCache::windowAt` per sample. Inside, every iteration computes the position and does two linear interpolations from two separate arrays. It blends with `1 - morph` and `morph`, multiplies by the window, advances the phase with a predicted wrap branch, and accumulates into left and right sums. This holds together, but one loop mixes a serial dependency (the double phase with its wrap) with work that could run wide. That work is the windowing and the pan accumulation. Reading two unrelated tables at the same index also costs two separate streams of loads.

My plan is to split the work into passes over a chunk. The first pass only follows the phase and produces a morphed waveform into a local buffer. It reads from a table pair built once per shape and level, so both neighbours come from one place. The second pass is the window. For cached tables it is just a pointer into the cache. Otherwise I fill a local buffer with `GrainWindowCache::windowAt`, so the third pass reads the window from a buffer either way. The third pass multiplies window by waveform and adds the panned result into the sums. It has no loop-carried dependency and should vectorize cleanly. I'm putting these loops in a shared kernel header, not a local template, so the benchmark can call exactly the same code. I considered keeping the lambda template and just tuning it. But then the floor benchmark would still be measuring a hand-written copy of the loop.

Since the passes use stack buffers sized by `chunkSize`, I'm raising `chunkSize` to 512 so a whole 512-sample block can go through in one chunk. The cost is two float arrays of that size on the stack per grain call, which is acceptable. `count` must never exceed `chunkSize`, and that needs to stay true in `renderChunk`. The paired tables have to reproduce the clamp on the upper shape at the top of the range. When `shapePos` sits at 3, `pair (lowerShape, level)` must not read past the last shape, so that needs a careful look. The phase must still come back updated through `grain.phase`, with the wrap handled the same way. `grain.age` still advances by `count`.

The new tables are built from the wavetables. So in `GrainProcessor`'s constructor I'll warm the morph tables instead of `WavetableSet::instance()`. That keeps all the table building off the audio thread. The floor benchmark changes to eight notes of twelve grains each, with detune and texture like "worst", and runs through the shared kernel. I'll probably also drop the manual nanosecond scaling on the voice counter and rename it to `per_grain_sample`.

A test should compare the grain output against a straightforward reference: per-sample interpolation of both shapes, the morph blend, the window and the pan, within a small float tolerance. It should cover both window paths, `shapePos` of exactly 3 and fractional values, a phase that wraps inside the chunk, and a count equal to `chunkSize`. It should also check the final phase and age after the call.